Every time the mixer refreshes its state, whether on open or when the server reports changes, the line/control model is built twice from the same snapshot: once for the device's current model and again internally when computing what has been seen for change notifications. That duplicates work on every change event and lets the two views drift apart. The refresh should build the model only once.

Right now `Open` and `ProcessChanges` each call `BuildModel(*snapshot)` and store the result in `model_`. They then call `BuildSeen(*snapshot)`, which starts by building its own `MixerModel` from the same snapshot. So the model is built twice per refresh. The `Seen` record that drives change detection is derived from a separate model object instead of the one `model_` actually holds. If `BuildModel` were ever nondeterministic or depended on state beyond the snapshot, the notifications could describe a different model than the one callers query.

I'll have `BuildSeen` take the already-built model as a const reference, and both call sites will pass `*model_`. I'll also update the declaration and add a comment saying the model must have been built from that same snapshot. I could have kept the one-argument form and read `model_` directly inside `BuildSeen`, but that hides the dependency on call order. An explicit parameter keeps the function's inputs visible. In both callers `model_` is assigned just before the call, so dereferencing it there is valid. A test should check that the `Seen` result and the change notifications are unchanged for identical snapshots.